The front end's early count checks do not cover the new sparse keep search, spls1_find_keep_optimal. Its k should be refused by the core's own rules for that search, and that refusal should come before anything else is read. The k searches have a gap too: their k_max goes through the generic "k at least 1 and at most the columns" check and not through the core's own check. Callers should get exactly the errors, in exactly the order, that the core functions would give, so that results from the front end and the core stay the same.

Today counts_first runs several checks in turn. It checks the rotation diagnostic's counts and pls1_perm_null's n_perm. For a k search, meaning any spec with a k_max parameter, it checks keep when keep is present and not null. Then everything falls into the generic tail: a zero count returns invalid with "<name> must be >= 1", followed by a limit check against x->cols (or the smaller block's for a two-block fit). That tail is built here and not taken from the core. The core's find_k_optimal refuses k_max with invalid_argument "k_max must be >= 1" and then with k_exceeds_max. The message text for zero matches. The over-the-limit error from the tail probably does not match k_exceeds_max exactly, and nothing ties the two together.

I'll use the core's new check_k_max for the k_max case, placed right after the keep check. It runs whether or not keep is given, and it returns so the tail is never reached. The keep search gets the same treatment: when fn.name is spls1_find_keep_optimal, I return the result of core::check_find_keep_k on k and the column count. That means including the find_keep header. Calling the core's checks, and not widening the generic tail with special cases, keeps the error kinds and their order owned by one place. I'll also rewrite the header comment so it states the new order.

Some cases need care. A null keep has to skip the keep check and still go on to judge k_max. Keep has to be judged before k_max. The perm_null and rotation checks that come earlier stay as they are. The registration of spls1_find_keep_optimal's spec is elsewhere and still needs a look. Tests should pin the following. For the keep search, k=0 and k greater than the columns give the core's errors. For a k search, a k_max above the columns gives k_exceeds_max, and a bad keep together with a bad k_max reports keep first.